The GUI conversion run ignores "Keep subfolders". When files are found by searching a folder and saved to an output folder, they all land flat in that folder, while batch mode keeps each file's path below the searched folder. The GUI should keep the same layout batch mode produces.

Today `plannedOutput` builds the folder layout inline. It strips the extension and adds `outputExtension(options.format)`. With no output folder, it saves beside the input. Otherwise it takes the part of `FolderOfPath(input.path)` below `input.root`, but only when `keepFolders` is set, `root` is non-empty and the path starts with it. It then joins this onto the output folder and runs `CollapseBackslashes`. The GUI path in `ConversionRun::prepareRow` calls `outputPathIn(choices.outputFolder, input)` and knows nothing about a root. Its rows never recorded which searched folder they came from.

Rather than copy that logic into the run, I'll move it into a shared `outputInFolder` in core. `plannedOutput` keeps its beside-input branch and calls the helper for the folder case. The batch preview and the GUI then cannot drift apart.

Several other pieces have to change as well:
- File rows must carry a base folder. The model stores it per row and dedups repeated folders.
- `swap` must move the base folder along with the text.
- `appendFolderFiles` must pass the searched folder through.
- `ConversionChoices` gains a `keepFolders` option.
- The run hands the output root to `prepare`, so subfolders are made beneath it.

Tests should pin down that batch outputs stay identical in four cases:
- `keepFolders` off
- an empty root
- a path outside the root
- a nested path

They should also check that a GUI row from a folder search lands at its relative path, and that a swapped row keeps its own base folder.